The autostart entry in the registry Run key holds the program's full path without quotes. If the program sits in a folder with blanks, such as under "C:\Program Files", Windows may try "C:\Program" first, and autostart can break.

The stored value should be the quoted path. Values written by earlier versions, unquoted or pointing at an old folder, should be brought up to date when the setting is read. A standard user switching autostart on while an administrator's machine-wide entry already exists should not get a second entry that starts the program twice.

Today `ReadAutoRun` walks the machine key and then the current user's key. At the first non-empty value it compares that value with `platform_.ProgramFileName()` and rewrites it if they differ, so a moved program folder gets fixed. `WriteAutoRun(true)` writes the same bare path to the machine key. If that fails, it writes to the user key. The bare path is the cause of the problem: a Run value is a command line, and an unquoted path with blanks is ambiguous. I'll build the command in one place, a small helper in an anonymous namespace that wraps `ProgramFileName()` in double quotes. Both the read and the write paths use it, so they can't drift apart.

Since the repair in `ReadAutoRun` compares the whole string exactly, an old unquoted value no longer matches and gets rewritten with quotes, with no separate migration step. A value whose case differs, like "c:\tavrelin\tavrelin.exe", is rewritten too. The write can fail when a standard user can only read the machine key. In that case `ReadAutoRun` still answers true and leaves the value alone, because the write's result is ignored. I'll say so in the comment.

In `WriteAutoRun`, the user-key fallback has an edge case. A standard user can't write the machine key, but an administrator may already have put a value there. Writing a second copy under HKCU would start the program twice. So after the machine write fails, I read the machine value, and if it is non-empty I report `AutoRunPlace::kMachine` without writing the user key. The "off" path is unchanged.

The test double needs a way to make a key read-only: `SetRunKeyReadOnly`, with `WriteRunValue` returning false for such keys. The tests should pin down several things. Quoted values are left alone. Unquoted values and values from an old folder get rewritten. Read-only machine values still count and keep their text, with the write attempt recorded. The user key still works when the machine key is missing. The settings-centre expectations also need updating to the quoted form.